The counting thread sleeps for the whole update interval, or waits until a count starts. With a huge update frequency, the time-up can come very late. A newly stored frequency waits out the old sleep before it takes effect. The time-up must stay on its millisecond, and any change that makes something due sooner must wake the thread at once. The stress run has to keep exercising this.

In the stress harness, the CountLockHeld destructor asks TakeCountingWake() whether the waiting counting thread must be woken, with no notion of time. That fits the old rule, where the only reason to wake was a start or an alarm cycle after an idle pass. The main loop likewise applies only CmdStartStop, both for its own command and for each post that TimeUpWindowClosed answers with. The counting thread is now to wait until the next thing is due, or until a change makes something due sooner. So the wake decision needs the current tick. In the harness that tick is the simulated Clock, which I read relaxed, matching how the real shell passes GetTickCount() in UnlockCount.

Start/stop is no longer the only command that can move a due moment. I route every command, and every posted answer, through ApplyCountCommand instead of special-casing CmdStartStop. That helper's exact coverage still needs a look. The stress run should show zero CountIsWhole violations, and it must not strand a thread that should have been woken.